A flowchart edge that names its curve, such as `e1@{ curve: linear }`, `curve: stepAfter` or `curve: rounded`, still comes out as the same smooth curve as every other edge. That edge should be drawn straight, stepped or with rounded corners as named. Mermaid's other smooth interpolations, and any unknown name, should keep the smooth curve.

When the flowchart drawer builds each graph edge, it copies the link's stroke, dash array, length and visibility into the edge. It ignores `link.curve`, so the renderer draws every route with `basis_curve`. The graph side now has an `EdgeCurve` field on `GraphEdge` that defaults to `Basis`, and the renderer handles `Linear`, `Step` and `Rounded`. What is missing is a mapping from Mermaid's curve names to that enum, set on each edge.

The mapping works by name. "linear" is straight. "step", "stepBefore" and "stepAfter" all become `Step`, because the renderer has only one kind of stepped route. "rounded" is `Rounded`. Every other name, and an empty name, falls back to `Basis`, so basis, cardinal, natural, monotone, bump and anything misspelled all draw the usual smooth curve. I return the smooth curve for unknown names rather than an error, which matches how the edge looks by default. A test should draw several edges from one node and check that the linear path has no C or Q commands, that the default edge keeps its C, that the rounded edge has a Q, and that every segment of the stepped edge keeps either x or y unchanged.